Code outside the provider layer reaches into the provider's raw C-style function table. It checks sign_request for null, builds curl_request lists and releases them by hand, and fills the fixed response_headers with *_whole pointers for hints. Callers should instead go through one C++-facing interface, so provider internals can change without touching transport, R-layer and test code.

Today the object-request code includes providers/cloud_provider.h and sees the provider as a struct of raw function pointers. Its header comment, like the stat and listing entry points, tells a signing provider from plain HTTP by whether sign_request is nullptr. The transport wraps curl_request in a signed_request holder just to release it. It also fills response_headers with *_whole pointers before calling hint, and the backend points those fields at its kept strings. All of that layout knowledge leaks into every caller.

I put a thin interface in front of the provider. Calls go through provider_signs_calls, provider_sign_call and provider_sign, the last two of which fill a provider_request of plain strings. provider_hint and provider_retarget take a provider_answer that carries the whole texts beside the headers record. This file then includes providers/provider_interface.h and its comment names provider_signs_calls. The *_whole fields and the signed_request holder go away. In http_failure, the message is now passed to the hint as a std::string together with the old buffer size. Tests should confirm three things. Signed headers come out unchanged through the new path. A plain HTTP provider still uses the bytes=0-0 fallback and is refused for listing. Retarget still picks up a region named in the answer.